A key binding in the config file cannot be left empty. A line such as "throttle_key=" or "rear_brake_key=", with nothing after the equals sign, should mean "no key and no axis bound". That state should survive being written out and read back. Today a user who clears a binding cannot rely on it staying cleared. When the settings are saved and loaded again, the binding may come back bound to something, or may not be written as empty. The cleared binding should stay cleared.

The config reader already handles key bindings in several forms. An optional "(k)" prefix or an axis range in parentheses can come before the name, and leading blanks and tabs are skipped, so "throttle_key=  \tq" reads as "q". The bare form with nothing after the equals sign has no tested meaning. I want it to leave both key_name and axis_name null on that slot. It must not carry over a default, and it must not produce an empty-string name that later looks like a real key. The reader probably needs to treat an empty value as an explicit clear rather than skip the line. Otherwise the default binding survives.

The writer side matters just as much. config_text should emit "rear_brake_key=" followed by a newline for a cleared slot. It must not drop the line, because a dropped line would let the default return on the next load. I pin both sides down in the tests. The first is a lines_as_read row where "throttle_key=" yields no key and no axis. The second extends the round-trip text in written_and_read_back_unchanged with a trailing "rear_brake_key=". I check that the first write contains "\nrear_brake_key=\n", so a cleared binding is written as cleared. The existing comparison of the first and second passes then guards against it changing after the read-back.